Quernel converts a mail store only as a batch. There is no way to write a store out as a folder tree under an output folder. Users want a "-tree STORE OUTPUT" mode that gives one store and one output folder and takes at most one format. When the command line asks for tree mode, it should run that mode and not the batch path.

RunQuernel parses the command line and prepares the chosen code page if one is set. After that, unless preparing the code page fails, it calls RunBatch with the settings, the file system and the console. The command-line parser probably already knows a tree flag, flags::kTree, and checks the "-tree" arguments: one store, an output folder that is never taken for an input, and at most one of -mbx, -mbxrd and -eml. The entry point never acts on that flag, so a tree request falls into the batch path. I'll add a branch after the code-page step: when settings.has(flags::kTree), call RunTree from a new tree driver header, and otherwise call RunBatch as before.

I'm keeping the dispatch here, not inside RunBatch, so the batch code stays free of tree concerns and the code-page preparation still runs for both modes. RunTree and its header still need writing. Parser tests should pin down, under both positional styles, that an existing "out" stays the output, that two formats fail, that a missing output or extra store fails, and that a missing store still gives "You must specify a filename!".